Several CAN object-dictionary helpers dereference their output pointers without checking them. Among them are the typed read wrapper, the identity reads, the version read, the DMI capture-buffer array read and the DMI position read. A caller that passes a null out-parameter crashes the process instead of getting an error back. Each of these entry points should refuse a null out-pointer with the library's usual ERR_INVALID_PARAM, before any CAN traffic happens. This matches how neighbouring modules are being hardened, so that bad arguments surface as error codes and never as faults.

Today read_as calls od_read into a local and then writes through out on success, with no guard. read_identity does the same with value after can_sdo_read2, and can_read_version hands a local to read_identity and afterwards fills major and minor. can_dmi_read_pos checks only that axis is 1 or 2 before writing position. can_dmi_read_capture_buffer_array first asks the node for its count and then fills values and count. A null pointer in any of these becomes a write through null once the SDO succeeds. Until then the code has already spent a bus transaction for nothing.

I want the check at the top of each function, before od_read or the SDO read. That way a bad call produces no CAN traffic and returns ERR_INVALID_PARAM, the same code the axis check already uses. I could rely on the lower layers: can_sdo_read2 is gaining a buffer/length guard. But that guard protects only the transfer buffer. These functions read into their own locals, so the caller's pointer never reaches it. In can_read_version both major and minor need the check, because either one alone would still be written. For the capture-buffer array, count must always be non-null. values may be null only when capacity is 0, which keeps a count-only query legal. For can_dmi_read_pos I fold the null test into the existing axis condition rather than adding a second return.

Tests should show that each function returns ERR_INVALID_PARAM on a null out-pointer and sends nothing to the bus. They should also show that the capture-buffer array read still accepts a null values pointer with zero capacity, and still rejects a null values pointer with nonzero capacity or a null count. The other readers layered on read_as and read_identity, such as can_read_productID, probably inherit the guard, but they still need a look.